The test for broken settings files is hard to trust. Its binary-garbage sample has a hand-typed length that does not match the literal, so part of the sample is silently dropped. Which cases get CRLF line endings is decided by comparing strings, so the bytes written to disk are not plain to see in the table. The test also never covers a settings file that holds terminal control bytes but no NUL. Such a file should be reported as binary data and left intact, like the ELF-style garbage.

Today BrokenSettingsFilesAreReportedAndLeftIntact builds `garbage` from a chain of literals with an explicit length of 24. The literal is longer than that, so the constructor cuts it off partway through the "Email=…" part. Nobody reading the test would guess the tail is gone, and any edit to the literal breaks the count again. The loop then chooses what to write with `c.bytes == garbage ? garbage : cq::ToCrLf(c.bytes)`. So the garbage goes out raw and every other case is converted. That comparison ties the loop to one particular case.

I'll put the header in a char array and take its length from `sizeof` minus the terminator. The embedded NULs survive, and the length follows the literal on its own. For the text cases I'll write the CRLF endings straight into the literals and pass `c.bytes` through unchanged. Each case then says exactly what lands on disk, and the ToCrLf special case goes away. I prefer this to keeping the conversion and adding another equality check for each raw case. That approach would grow with every binary sample.

The new case is "[Cert]" followed by a Country value made of an escape sequence and a bell, with no NUL anywhere. It expects no load and a report containing "двоичные данные". It pins down that binary detection does not rely on NUL bytes alone. I still need to check that the detector flags this file. If it doesn't, the detector needs fixing too. Nearby, an unused include of app/ErrorReport.h and an unused `kRecordKindWithPrefix` constant can go.